Several small things in the main window get in the way of using it. Tab moves through the controls in an order unrelated to the layout on screen. The status label can lose its newest lines when it overflows, yet those are the lines that say what is happening. The folder list does not start at the albums' root. After "Interrompi", the caption stays "Interruzione in corso...attendere messaggio..." even once the stopped task has reported back. All of these should behave the way a user would expect.

Today the constructor builds the controls and the bottom bar but never sets a tab order, so Tab follows creation order. I want it to follow reading order: the two lists Dir1 and File1, then the commands beside the labels from top to bottom and left to right (Command11, FaiZEVA, Command10, HScroll1, Combo2, Check3, Check2), then the bottom bar's Command1 and Command9. I list them once in a vector and chain setTabOrder over neighbouring pairs. That keeps the order in one readable place instead of ten hand-written calls. It has to run after CreateControls and CreateBottomBar, since those create the widgets.

Label1 is a FitLabel that already stays out from under FaiZEVA. Its text is status and now also names opened paths and refusal reasons, so when it overflows the latest lines should be the ones kept. I turn that on with SetLatestFirst(true). In Load, Dir1 gets only SetPath(s.RootFolder), so I give it SetTop with the root as well, placed before SetPath, so the list is headed by the albums' root. I still need to check how Dir1 behaves when the user later steps above that top.

MenuInterrompi_Click overwrites the caption and nothing ever puts the old one back. I keep the current caption in titleBeforeStop_ before replacing it, unless the current caption already is kStopping. Without that check, a second press of Interrompi would store the stopping text itself. StopTold restores the caption only while it still reads kStopping, so a caption set in the meantime by newer work is left alone. Whatever reports the task's end still has to call StopTold. Tests should check that pressing stop twice and then calling StopTold brings back the original caption, and that the Tab chain visits the controls in the listed order.